When an error or question box appears while files are being added, the mouse pointer over it still shows the busy hourglass. That suggests the program is working when it is actually waiting for the user. The box should show a normal arrow pointer. Once it closes, the busy cursor should come back.

The real message box in the UI seam builds a QMessageBox with plain-text formatting and returns the result of exec(). When a caller has set an application override cursor, probably the wait cursor during a long add-files operation, that cursor stays in force for the whole modal exec(). The person sees an hourglass over a box that needs their answer. I don't want to touch every caller that sets the busy cursor. Instead I'll handle it in one place, the seam's messageBox. If QApplication::overrideCursor() is non-null, I push an ArrowCursor before exec() and pop it with restoreOverrideCursor() afterwards.

This stacks on top of whatever the caller pushed, so their own restore still balances. When no override is active I push nothing, so the normal cursor is left alone. The test should set a WaitCursor and check the shape from inside the running box through a zero-delay timer. The timer then closes the box with done(Ok). After the box returns, the test checks that WaitCursor is on top again and that exactly one restore clears the override.